Today the Win32 and Qt progress-bar peers each do their own arithmetic for how much of the bar to fill. Each also works out for itself when a position change is worth passing to the native control. Both peers call SetShownSteps to say how many looks the bar can have. The Win32 peer also keeps its own scale and a record of the last width it showed. The two peers can drift apart, and the throttling that keeps a run from repainting on every log line lives in the wrong place. The fill width should be computed once, in the progress bar model, and both toolkits should follow it. The model should tell a peer of a new position only when the filled width actually changes.

The Win32 ProgressBarPeer builds a ProgressScale from the bar's Min, Max and client width in Rescale. It tells the model SetShownSteps with that width and sets PBM_SETRANGE32 from the scale's NativeMax. It then caches shownPixels_. ShowPosition compares FilledPixels against that cache before it invalidates the window. The Qt peer holds a parallel set of logic. It has its own integer scaling of the range and a DoneWidth helper. So each toolkit decides for itself what "looks different" means, and the model only knows a step count.

I want the model to own this. ProgressBar gets told the pixel width through SetPixelWidth, holds the scale itself, and exposes it as Scale(). SetPosition then only fires a position change when the filled width moves, or on any change while the width is still unknown. The Win32 peer's Rescale shrinks to passing the client width and setting the range from bar().Scale().NativeMax(). TellPosition reads NativePosition from the same scale. ShowPosition no longer filters by pixels. It keeps only the deferral to the next paint through positionDue_, so the repaint-per-run concern stays handled, because the model now calls no more often.

The scale_ and shownPixels_ members go away, and the header include for the win32 progress_scale moves to the shared ui header. I'm also renaming the factory to an overloaded CreatePeer, so its callers need updating. A test should pin down several things. Setting positions that don't change the filled width produces no Position notification. One that does change it produces exactly one. Before any width is known, every change still notifies. After a resize, the native range and position are recomputed from the new scale.